With --srgb, colour maps come out under POV-Ray's "srgb"/"srgbt" keywords. In a scene with assumed_gamma 1.0, POV-Ray then blends between entries in linear light, so gradients drift from what the editor shows. Separately, POV-Ray 3.7 accepts at most 256 color_map entries. The srgb output should match the editor's gradients. Users also need --fit to fit too many stops into the limit and --entries=N to set that limit.

Today `ColorMode` holds only `srgb` and `opacity`. The writer's `Mode<kSrgb, kTransmit>` changes only the keyword, so the srgb output is the editor's three-decimal values under "srgb" or "srgbt". POV-Ray decodes these, but then blends in linear light, not the way the editor blends. A keyword cannot fix that. I would rather decode each colour to linear light myself and write it under plain "rgb"/"rgbt". I would then add entries wherever POV-Ray's linear blend would part from the editor's. That leaves the keyword to depend on transmit alone: `Mode` keeps one flag, and `kMostEntryBytes` shrinks by one byte. Linear values need more precision in the darks, so they get six decimals.

Adding entries runs into POV-Ray 3.7's 256-entry cap, so I add `entryLimit` with a default of 256 and always fit srgb output into it. For the default mode I add a `fit` flag. The command line gets --fit and --entries=N, with N taking 2 to 1000000000 in plain decimal.

Tests should pin these down. Code 80 becomes 0.215861. Two stops within `entryLimit = 2` come out unchanged. `fit` within the limit changes nothing.